On the Cacaolat export form, only "Detener" does anything. "Generar ficheros", "Enviar datos" and "Guardar configuración" are inert, and opening the settings tab does not load the stored supplier code. Users can filter sales but cannot produce or deliver them.

Generating should write the six dated files into a Cacaolat folder under the common data folder and offer to open that folder. With no sales loaded, it should refuse with a message instead. Sending should upload the files to the partner's FTP server using the settings as typed, with progress and clear messages. Saving should store the settings.

Today `CreaComponentes` connects only `bbDetener`. The generate, send and save buttons and the `pcCacaolat` tab change have no handlers. `BuildNombresFicheros` builds the six file names locally from a `kPrefijos` table plus today's date as dd-mm-yyyy. The form keeps `rutaCacaolat_` and `nombresFicheros_` but never writes a file with them. The feature is laid out on screen but missing behind it.

The file writing and the FTP upload don't belong in a form. I'll call `cacaolat::TFicherosCacaolat` for the six writers and `cacaolat::SendFicheros` for the upload, and keep the form to wiring, enabling and messages. The uploader has to use the exact names the writers produce, so naming moves out too: `BuildNombresFicheros` becomes a call to `cacaolat::NombresFicheros(Now())`, and the prefix table goes away here. The form still exposes `WriteArticulos` through `WriteClasificaciones` one file at a time. Rather than six near-identical bodies, a small template `UnFichero`, parameterised on a member-function pointer, builds a writer and calls the one method.

Both steps pump window events: the writers do it through `estado_`, and the upload does it through the status callback, which calls `ProcesaEventos`. So for the whole step I disable `bbFiltroExportar`, `bbGenerarFicheros`, `bbEnviarDatos` and `pcCacaolat`, and set `estado_.SetEnProceso(true)` so that Detener asks. `SendFicheros` hides the progress bar and re-enables its controls in a local guard struct's destructor, so an exception out of the upload still restores the form. The connection is built from the edits as they stand, not from `TConfigAlmacen`. That lets a user test settings before saving. `bbGuardarConfiguracionClick` stores the edits unchecked and leaves validation to the upload. A port that fails to convert surfaces as a `std::exception` from `SendFicheros`, and `bbEnviarDatosClick` catches it and shows it under the application title.

Edge cases need care. With no rows in `TListaCacaolat::Ventas`, nothing is written and a Stop message is shown. The buttons must still come back enabled. If generation ends other than `Escrita`, I put the writer's error text, or "Generación de ficheros detenida.", in the status bar. Cleaning up partial files must be the writer's job so a stopped run never goes out as today's data, and I still need to check that it does. The open-folder question counts only on a return of 6. The upload reports progress in kilobytes, while `idFTPWork` takes bytes, so the position callback widens to `int64_t` before multiplying by 1024. The connect wait defaults to 600 ms through `esperaConexionMs_`, with `SetEsperaConexion` letting tests wait longer.

Around this, the header needs the new handlers, `<cstdint>` and the wait member. The dialog service needs `OpenFolder`: the Qt service opens the folder through `QDesktopServices`, and the fake records the paths it was asked to show. The network client's `ConnectionSettings` gains IPv4-only and no-proxy switches, which the Cacaolat upload probably turns on for the partner's server.

Tests should pin the following:
- Generating with no sales shows exactly the Stop message, writes none of the six files, and leaves Enviar enabled.
- After a filtered load, generating asks the open-folder question and records the folder.
- The sales file starts with its RESET line.
- Sending to a local server with unsaved edits delivers byte-identical files and removes the local copies.
- The send logs its three incidences in order and leaves the stored port untouched.
- A second send fails once the files are gone.